The frmeqsup dialog's constructor builds the whole window in one long block: the count frame, the instruction, the row of unknowns, the entry row, the list and the bottom buttons. That makes each part hard to find and change. It should read as a short sequence of named steps, with the window looking and behaving exactly as before.

Right now the frmeqsup constructor creates every widget inline and adds each one to the principal QVBoxLayout as it goes. In order, it builds the "Bilan :" group box, the instruction label, the row of draggable unknowns, the entry row with texteqsup_ and cmdajout_, and the list with its action buttons. Then it adds lblcom_, the chkall_ checkbox and the bottom buttons. The order of the parts stays in a reader's head only by scrolling. I'm splitting each section into a private builder that creates its widgets and returns the container: a QGroupBox, a QLabel or a QHBoxLayout. The constructor then just adds the pieces in order. The other dialogs with the same problem are being reworked in a similar step-by-step style.

Because each builder returns a container instead of adding it to the layout, principal stays local to the constructor, and the order of the window lives in one place. lblcom_ and chkall_ are single widgets with short setup, so they stay inline between the list and the bottom buttons, in their old position. The header needs forward declarations of QGroupBox, QHBoxLayout and QLabel for the new return types. The builders still assign the members they created before (list1_, texteqsup_, cmdajout_ and so on), so Remplit_Liste, Boutons_Liste and Etat_Tout still run after everything exists. A test should check that the widget order, the drag-and-drop from the unknowns and the initial list state are unchanged.